When someone builds the own pack with favourite maps (own-pack --first) and one of those favourites names no map in the folder, nothing tells them. The build should say so, in English or Polish, and keep that favourite on the list in case the map comes back.

The file holds the user-facing message builders for the own pack. Each takes a Language and returns an English or Polish string. ownPackLeftOutText, for example, turns a raw map name into text about a map that was cut. The planner now records favourites that match no map of any pack as firstUnknown. tellLeftOut prints one line for each of them after the left-out list, so I need a text function for that line. I follow the pattern of ownPackLeftOutText. The raw name comes from archive data, so I convert it with utf8FromLatin1 before building the sentence, and the caller still passes the result through terminalSafe. The message has to say two things: the map is not in this folder, and it is not dropped, because the planner keeps it in record.firstMaps.

The declaration, with a short comment, goes into the header next to the other own-pack texts. A test should give a Latin-1 map name and check that it comes out correctly encoded in both languages. It should also check that the build prints one such line for each unknown favourite and none when every favourite matches a map in the folder.